When a caller who cannot read a device asks for its filesystem type, the answer should come only from what root's last probe left in libblkid's cache. Today, if the caller can write that cache file, the query can probe the device and rewrite the file. A look-up should read the cache and never add to it.

Right now from_blkid_cache calls blkid_get_tag_value for TYPE, LABEL and UUID. As I understand it, that call finds or creates the device's entry and verifies it, which probably probes the device and marks the cache as changed. blkid_put_cache in BlkidCacheDeleter then writes the file back. The deleter's comment only promises that nothing is written when the caller cannot write the file. If /run/blkid and blkid.tab are writable, an unprivileged query can add an entry. I want to look up the device with blkid_get_dev and BLKID_DEV_FIND, so the entry is neither created nor verified. Then I walk its tags with blkid_tag_iterate_begin and blkid_tag_next, freed through a small deleter, picking out TYPE, LABEL and UUID. If there is no entry, or no TYPE, the result is an empty ProbeResult, so a stray label or uuid is not returned. The deleter's comment needs updating to match.

The test should make /run/blkid mode 0777 and put an empty blkid.tab there with mode 0666, before the "nothing published" query. After the query, the file should have the same inode and a size of 0. That rules out both an in-place write and a replace-by-rename. The test then removes blkid.tab and any companion files, so the later root probe starts clean.